The user-interaction interface makes every shell (window, command line, tests) implement four view-refresh callbacks: list changed, list needs display, step layout changed, step selection changed. Only the window draws anything. The controller should announce these changes to whichever views listen, and the interface should cover only real questions to the user.

Right now the main window class overrides four virtuals from ZKUserInteraction: fileListChanged, fileListNeedsDisplay, renamerLayoutChanged and renamerSelectionChanged(bool focusStepArea). The controller calls them through its ui_ pointer. They are being removed from the interface and becoming signals on the controller, with the same names and the same bool argument. Once that happens, the window's declarations no longer override anything, so the `override` keyword would stop the build. I'm keeping these as plain member functions. That leaves the window's existing redraw and focus code untouched, and it can receive the controller's signals directly. I could instead keep the methods in the interface with empty default bodies, but then the controller would still push view work through an interface about user questions, and more than one view could not listen.

What else needs doing: wherever the window gets its controller, it probably has to connect these four signals to its methods. The connection must be made before the controller's first emissions, and the focusStepArea flag must be passed through. I still need to check whether the window's code elsewhere calls these methods through the interface. In the test fake, counting should come from watching the signals. A test should show that one emission of each signal reaches the listener exactly once, and that focusStepArea is respected.